Importing a saved profile file uploads it to the keyboard on the window's thread, so the window freezes for as long as the upload takes. With a slow keyboard that can be seconds: events stop, and the busy animation that should show progress stays still. The import and its upload should run on the connection worker, like other uploads. Meanwhile the window keeps processing events and animating the busy picture. When the upload ends, the picture is hidden, the store and keyboard view show the imported assignments, and Apply is not left pending.

Today `CKestruneDlg::OnImport` asks for a path and then calls `ImportProfileFileAndUpload` directly, on the window's thread. That call loads the file into the store and runs the whole upload before it returns. The existing main-window test depends on this: it sends `kCommandImport` and checks the store and `Button(kKeyA)` in the lines that follow. With a slow link the window gets no events during that time, so the busy frames never advance. That is the problem to fix.

I will route the import through `ConfigurationUpload`, which already runs uploads on the worker and already reports `ApplyRunning()`. `OnImport` becomes a call to `upload_->ImportConfiguration(path)`. I considered keeping the synchronous helper and pumping events inside it, but re-entering the event loop from a handler causes more problems than it solves. The worker path already owns the busy animation and the Apply state. `OnImport` should also return early once `exited_` is set, so no upload starts while the window is closing.

Because the command now returns before the upload finishes, the existing test needs a `WaitFor` on `!dialog->Upload()->ApplyRunning()` after each of the first two imports before it checks anything. That covers the good file and the damaged one. For the damaged file the store must still hold the earlier single-key assignment, and a message box must still appear.

The new test has to prove the window really stays free. It exports a file holding a single-key assignment, resets the slot to default, and sets the simulator's latency to 20000. Then it sends the import and immediately posts a queued lambda to the dialog. The lambda has to run while `ApplyRunning()` is still true; if the import blocked the thread, the lambda would only run after it finished. While the upload is under way, `BusyPicture()` must be visible and `BusyFrame()` must move off 0. I let the final wait run for up to 30000, then set the latency back to 0. After that the busy picture must be hidden, slot A must hold the single key, key A's button must be selected, and `ApplyPending()` must be false. That last check pins down that a finished import upload leaves no pending Apply.